Drawing the world from the region cache costs too much per frame at full screen. The frame is first cleared entirely to black, and then the region bitmaps are drawn over almost all of it, so most pixels are written twice. The copies are also blended, even though the regions are opaque, so each pixel of the frame is read back. I want the frame cheaper to produce with exactly the same picture: black wherever no tile is drawn, and identical pixels wherever one is. The caller's blender and held-drawing state must come back unchanged.

Right now `draw_from_regions` suspends held drawing, refreshes the regions for `shown_cells(view)` and restores the target. It then calls `al_clear_to_color` on the whole frame and has `draw_regions` copy the shown cells, computing the shift inline and `shown_cells(view)` a second time. That gives two full passes over the screen. The second pass also goes through the current blender, which means reading the destination for every pixel. Both costs are wasted: the region bitmaps are painted over black, so they carry no transparency worth blending.

I'll compute `shown` and the shifts once. The screen box the tiles cover is `CELL_SIZE * shown.first_column + shift_x` up to `CELL_SIZE * shown.end_column + shift_x`, and the same for rows. I'll clear only the four bands of the clipping rectangle that lie outside it: above, below, left and right. This is only correct if `draw_regions` writes every pixel of that box, so its header comment has to promise that. The one-colour rows it clears directly on the frame count toward this. If the box is empty, or its edges are inverted, I fall back to one full clear. During the copy I'll set `ALLEGRO_ADD, ALLEGRO_ONE, ALLEGRO_ZERO` and restore the saved blender afterwards. I prefer that to leaving blending on, because ONE/ZERO gives the same pixels for opaque sources at lower cost.

The bands can have zero or negative width or height when the box reaches or passes the clip edge, for example with the camera against the world border. So `clear_box_cut` has to skip such boxes and cut the rest to the target. I still need to check that it does. Cells of a region with no bitmap are drawn straight from the grid. Under ONE/ZERO, any tile pixel with partial alpha would now replace the pixel below instead of blending over black. I need to check whether tiles can be translucent there. Setting the blender does not count as a draw, but it probably also affects the boxes `draw_regions` clears, and that needs a look.

A test should render the same views through both paths and compare pixels. It should cover the camera at each world edge, partial cells at the borders, and a view with nothing shown. It should also check that the blender and the held-drawing flag are the same after the call as before.